Reading a UTF-8 or UTF-16 document piece by piece allocates a fresh Shift-JIS string for every piece, even though the reader keeps the decoded text in a member it could reuse. The reader should allocate once and reuse that memory across pieces, with the decoded text and the lost-character count unchanged.

Right now, for TCode::Utf8 the reader assigns the result of Utf8ToSjis to FText. Each call builds a new std::string of N + 1 bytes, so every piece costs an allocation and a free. UTF-8 validity is also inferred after the fact: FNotUtf8 is set when FText comes back empty while Piece is not. The UTF-16 branches assign a new string from Utf16ToSjis in the same way. I plan to give both converters overloads that write into a caller's string and resize it. The conversion table code underneath, UnitsToCp932 and Utf16BytesToCp932, gets the same output-parameter form. The existing value-returning functions stay as thin wrappers for other callers.

For UTF-8, the new overload returns bool, so FNotUtf8 becomes the negation of that result rather than an emptiness check. On invalid input it has to clear Text so no stale bytes remain. An empty piece returns true. ReplaceNulBytes still runs afterwards. Tests should cover a piece with invalid bytes following a valid one, expecting an empty FText and FNotUtf8 set. They should also check that the lost counts match the old paths, including the odd trailing UTF-16 byte.